The built-in default logo, which is stored as Logo.bmp on first use, is drawn at the size of the dialog's picture area instead of at its own proper dimensions of 297 by 184 pixels. The default picture should have those dimensions, while the dialog's picture slot stays as it is.

Right now a single constant, logoSize (300 by 150), does two jobs. It is the picture's place in the dialog, and TfrmLogo::defaultLogo also uses it to size the QImage it paints and to compute the inset badge rectangle. So the generated default picture, and the bitmap written on first use, come out 300 by 150. I want the default picture to be 297 by 184. Changing logoSize itself would resize the dialog's slot too. So I'm splitting the two meanings: logoSize stays at 300 by 150 and gets a comment saying it's the dialog placement, and a separate defaultLogoSize drives the image and badge geometry.

The badge keeps its 8-pixel inset on each side, now relative to the new size. The gradient follows the badge corners, so it adapts on its own. I should still check whether any hard-coded text or positions inside the badge assume the old height. Whatever loads the picture into the 300 by 150 slot presumably scales or places it, and that probably needs a look now that the aspect ratio differs. The test should pin down that defaultLogo().size() equals 297 by 184, next to the existing check that the stored Logo.bmp matches defaultLogo().